The start page has two problems. First, clicking a recent project that can no longer be opened, for example because its package was deleted after launch, fails without a word: the thumbnail gets selected and nothing explains why the project did not open. The user should see the failure's sentence in the status line, and the project should stay selected and stay in the recents list. Second, the start page copy says "on this Mac" and similar Mac-only phrases, which is wrong on other platforms. It should use platform-neutral wording such as "on this computer." Both behaviours need tests.

Today `OrraStartPage::openRecent` selects the URL, rebuilds the open groups, and calls `state_.openProject(url)` inside a try block. The catch throws away any exception, and its comment says the failure is not shown. A user who clicks a vanished project sees a highlighted thumbnail and nothing else. The state already owns a status message that the window's status line displays, so the fix is to send the failure there rather than catch and drop it in the page. I'll call an `openProjectReportingFailure` entry point on the state. The page then stops interpreting exceptions, and the message text is decided in one place. The alternative is to build a message inside the page's catch block. That would duplicate wording the state probably already has for failed opens from other paths.

Keeping the project listed needs care. A missing package should not be pruned from recents at click time. The list should tidy itself at the next launch instead. So the test has to pin three things: `recentProjects()` is unchanged after the failed click, the thumbnail still reads "Doomed", and `statusMessage()` equals "This file is not a valid Vantrel Orra Studio project." An app-level test should also cover the full path. It creates a package, writes it into recents, launches, deletes the package, clicks the thumb, and checks that the status line is visible and shows that same sentence.

The wording fix affects three strings in the start page: the home lead, the New Project panel subtitle, and the Open Project panel subtitle. Each moves from "on Mac" or "on this Mac" to "on this computer." The browse tile's texts, "Browse this computer" and "Find a saved Orra Studio project anywhere in your files.", are asserted alongside them so they stay neutral too. I'll add a `WordsFitThisPlatform` test. For each mode it checks the expected label exists, then scans every visible text on the page for "this Mac", "on Mac." or "Finder". The scan catches copy I might miss, not just the strings I changed.

Separately, the import tests in this file have grown fragile. The "Upload a file" case asserts on `saveRequests` straight after the click. The importer now reads on a worker thread and brings up the save panel only afterwards, so that test must first `waitForImport(*state)` and `settle()`. The drop test has a hand-rolled loop that calls `processEvents` and sleeps 5 ms, up to 1000 times, while importing or while headers are empty. I'll replace it with `QTest::qWaitFor` on the headers becoming non-empty, with a 20000 ms bound. That waits through both the event-loop handover and the worker read. It also drops this file's need for `<thread>`, though `<chrono>` stays included.

On edge cases, the drop test still checks headers are empty immediately after `sendEvent`, because the handover happens after the drop returns. So the wait must be on the observable outcome, not on `isImporting()`, which may not have flipped yet. For the deleted-project click, the mode must stay `open` and `hasOpenProject()` must stay false, so a failure never leaves the page half-switched.

Other places need matching edits. The state-level import tests share the same `waitForImport` helper instead of their own local loop and their own `QCoreApplication`. The state needs the new reporting entry point. It is worth confirming that no other UI code or test string still mentions "Mac" or "Finder".